Drawing a shipped level twice in a row, with nothing changed in between, should give the same picture. Today a status label's colour can tint lit geometry in the following frame. That makes frames depend on what came before and hides real differences in image comparisons.

The FrameCost test steps each shipped level for 60 steps. It draws a reference frame with level geometry caching disabled, then a cached frame with caching enabled, and expects the two to differ in less than 0.005 of pixels. It never checks that two uncached frames agree. So leftover state from the previous frame goes unnoticed as long as both compared frames carry it equally. The likely source is StatusLabelsDraw. It saves enable, current and colour-buffer state but not lighting state. With GL_COLOR_MATERIAL on, the band's colour is written into the material and survives into the next lit frame. I'll save GL_LIGHTING_BIT as well and turn colour material off while the labels draw.

In the test I draw one extra frame before the reference and require first and reference to stay under the same 0.005 share. The first frame still follows the 60 steps' drawing, so it is the one most likely to carry stale material. Separately, the screen test's Draw helper invalidates the splash and prefs demand, because otherwise no frame may be drawn at all. It also checks that a frame actually arrived.